When a program run through the process runner fails, its reason for failing often never reaches the user. Today a single byte on standard error that is not valid UTF-8 empties the whole error text. A bounded run also keeps only the first bytes of standard error, so limactl's long progress chatter crowds out the fatal line it prints at the end. Standard error should keep its bytes as printed, and it should be shown escaped. Bounded runs should keep its end, not its start. Standard output keeps its current behaviour.

The two output streams are handled alike today. CommandResult empties standardError when its bytes are not valid UTF-8, just as it empties standardOutput. BoundedCapture keeps the first `outputLimit` bytes of each pipe and drops the rest. The existing test makes this symmetry plain: it is named for invalid UTF-8 becoming empty text. It gets away with it only because its standard error happens to be valid.

The two streams are used for different things. Standard output is an answer the caller parses, so output that is not UTF-8 is no answer, and its first bytes are the ones that matter. Standard error is a reason meant for a person. That person needs it even when it contains a stray byte, and a program like limactl states its reason at the very end. It does so after it has logged many lines of "Waiting for the essential requirement". So I keep standard output as it is. Standard error keeps raw bytes, and anything that displays it escapes the bytes or replaces invalid sequences. The header comment on CommandResult needs to say so, and so does the one on runBounded.

To keep the end of standard error, I could append every read and then erase the front once the buffer passes the limit. That copies the remaining buffer on every read, and a child printing megabytes would pay that cost again and again. Instead I add a small RollingTail. It fills up to `limit` bytes and then overwrites its oldest bytes in place, wrapping around. Only `take()` rotates the buffer into order, and it does so once. A single read larger than the limit is first cut down to its last `limit` bytes. Any write that has to drop old bytes marks the buffer as cut.

When the front was cut, the first kept bytes may fall in the middle of a multi-byte character. `take()` therefore skips leading continuation bytes, at most three and only when something was cut. That makes the tail start at a character boundary. An uncut buffer is left untouched even if it begins with a stray continuation byte, because those are the bytes the program really printed. A limit of zero needs a look: the modulo on `limit_` would divide by zero. The trimming step covers it, though, because the whole input is trimmed to zero bytes first and the wrapping loop never runs.

For tests, I rename the UTF-8 test. It should show that invalid bytes empty standard output while standard error keeps "café \xFF". The BoundedCommandRunner case with a limit of 3 should keep "ab\xFF" from "xab\377". That pins down both the tail and the raw byte. A new table test covers three cases through runBounded. The first stays within the limit and includes an invalid byte. The second cuts inside "é" repeated three times then "x" at a limit of 4, and must yield "éx". The third sends `seq 1 400000` to standard error with a limit of 50000, and the result must equal exactly the last 50000 bytes of what seq prints. Numbered lines make any misplaced piece from the wraparound obvious. A watchdog keeps a hang from stalling the suite.

Elsewhere, the serve end-to-end test should check the helper's log for both a short limactl failure and one that follows at least 100 KiB of progress and has an invalid byte in its last line. The logged line must still begin with the usual "Network reconnect pending: limactl exited with status 1. It said: " prefix and show the byte escaped.